Asking the current media time for a video overlay can read per-media data that another thread is tearing down at that moment. The decode thread also times frame dropping from whatever media is current, not necessarily the one it is serving. Both should be reliable.

Today `CurrentMediaMS` loads `sdlManager.currentData` and reads from it with no lock held. If the overlay is swapped or stopped at the same moment, that data can be freed while the clock is being computed. `SDL::serve` also calls `CurrentMediaMS` to decide which frames to drop. So it times its own `data->frames` against whatever `currentData` points to, which may be a different instance from the one passed in.

I plan to move the clock math into a private static `mediaMS(SDLInternalData*)` that works on a pointer the caller already keeps alive. The public `CurrentMediaMS` takes `overlayLock` and passes `currentData` in. `serve` passes its own `data` directly. That way the decode thread does not take `overlayLock` in `serve`, which probably avoids extra ordering risk. It relies on the decode thread's busy flag keeping the data alive, which I still need to confirm. `SDL` needs friend access to call the private helper.

A test should swap or clear the overlay while other threads poll `CurrentMediaMS`, and check there is no use after free. It should also check that `serve` drops frames by its own data's clock.